The help text of the program no longer matches its behaviour. It says templates default to the working directory or the installed samples, but the per-user folder ~/.local/share/quillmoor/templates is also searched. It says the thumbnail size is any pixel count, but there is an upper limit. It does not mention the short -v and -h options, nor that verbose mode names the overview page written. The exit status text also omits pictures that cannot be opened and template folders that cannot be read. Users reading --help should get an accurate description.

UsageText builds the --help output as one concatenated string literal. Today it describes the template default as the working directory, or else the installed sample templates. It gives --thumb-size only as "longer side in pixels (default 400)" and lists --verbose and --help without short forms. The exit status paragraph lists status 1 for a picture that could not be decoded and status 2 for missing templates. The program's behaviour has moved past this wording, probably through changes elsewhere, so the text has to catch up.

I am rewording the template default as a search order: the first of the working directory, ~/.local/share/quillmoor/templates and the installed samples that holds any templates. For the thumbnail size I want the range stated as 1 to the maximum. I will build the maximum from kMaxThumbnailSize with std::to_string rather than typing the number, so the help cannot drift from the value the parser enforces. That breaks the single literal into string concatenation with operator+, which works because the second operand in the chain is a std::string. I still need to check that kMaxThumbnailSize is visible in this namespace. The -v and -h entries follow the existing column layout, and the verbose entry gains a continuation line about naming the overview page. The exit status paragraph is reflowed to keep lines under 80 columns and now covers "opened or decoded" and "missing or unreadable".

The argument parser has to accept -v and -h, and the code has to actually report the overview page and the new failure causes. Those probably live in other files and need a look. A test should check that the help output contains the kMaxThumbnailSize value and the user template path, and that no line is wider than 80 characters.